Startup still stalls: while the main thread opens the program database, it waits on Qt's plugin lock, which the prefetch worker holds while it decodes pictures and loads the database driver. Start-up should overlap instead of queueing, with the header describing what is really prefetched.

Today the worker in StartupPrefetch runs the decodeAhead closure first. It then reads QFontDatabase::families(), and finally adds and removes a throwaway QSQLITE connection named "tesmara-prefetch" so that the driver library loads early. The main thread opens the program database at about the same moment and loads that driver under Qt's plugin lock. Reading pictures probably takes the same lock for the image format plugins. So the worker's decoding and driver warm-up hold the lock the main thread needs right when it needs it, and little is gained.

I'll drop the driver warm-up and let the main thread load the driver itself. That also removes the QSqlDatabase include and the stray connection name. I'll move the font list first, since it needs no plugin lock, and decode pictures after it. By then the main thread has probably loaded the driver. The pictures are still claimed in the constructor before the thread starts, so a window asking early still waits on them. The class comment in the header must stop listing the driver. A test should check that both pictures still arrive and that no prefetch connection is left registered.